Progress reporting during long operations costs too much. QProgressBar repaints itself at once on every new figure, which bypasses the pacer meant to limit repaints. Thousands of repeated steps also each go through event dispatch for nothing. The bar should show the same figures at far less cost.

Today the receiver's event handler calls Bar.setValue whenever the percent differs from the bar's value. It then repaints only if Pacer.Step allows. The trouble is that QProgressBar repaints itself immediately whenever its shown figure moves, so every changed percent paints no matter what the pacer says. I'll call Pacer.Step first. When it declines, I'll wrap setValue in setUpdatesEnabled(false/true) so the value is stored but not painted at once. An explicit repaint stays for when the pacer agrees. This keeps every figure in the bar and leaves the timing to the pacer.

Separately, WindowSink builds a TWindowMessageEvent and sends it even when the step repeats the bar's current value. Most steps are like that. I'll return early in the sink when wParam is kProgressStep and lParam equals Bar.value(). The worst effect is that an already held figure paints a little later. Finished messages must always pass, and a step that changes the figure after the reset must still get through. The main window's matching code gets the same treatment. Its test drives a step sequence across a finished message and checks that the bar's value follows each one.